The module now keeps samples and pictures in a cache that its controls share, but a host has no way to decide how much memory that cache may hold. Hosts need to be able to cap it, or switch it off with zero, by calling an exported entry point named SonoluxSetPictureCacheLimit.

This header exports the C entry points a host resolves by name: the COM-style ones, and SonoluxAnalyseWaveFile, which also has a function-pointer alias in the sonolux namespace for that lookup. The shared cache lives behind SharedPictureCache(). Its limit can only be set from inside the module, so a host that loads the module with QLibrary cannot tune it. I am adding SonoluxSetPictureCacheLimit(std::uint64_t bytes) next to the analysis export, plus a matching SonoluxSetPictureCacheLimitFunction alias. The host then resolves it the same way as the analysis export. I use a flat C function rather than a control property because the cache belongs to the module and is shared across all its controls, not owned by any one of them.

The comment has to state the initial 256 MiB, that 0 keeps nothing, that lowering the limit evicts at once, and that any thread may call it. That last promise depends on SetByteLimit being thread-safe, which I still need to confirm. The definition just forwards to SetByteLimit. On the host side, ControlModule resolves the symbol when it loads the module and returns false when the module lacks it. Tests should check that shrinking the limit frees entries immediately, that 0 disables caching, and that the host reports false for an older module.